On the first-launch landing screen, a window shorter than the minimum content height makes everything scroll, "Continue" included. The button sits at the bottom of the scrolled canvas. It is out of sight until the user scrolls all the way down, and it can be cut off by the viewport's edge part-way through. "Continue" is the one thing on this screen a person has to press. It should stay whole and visible at the bottom of the screen however the content is scrolled. Only the "pelora" tile and the highlights list should scroll, above it, and nothing should overlap the button.

Today `m_scanButton` is a child of `m_canvas`, the widget inside `m_scrollArea`. `applyLayout` places it from the canvas's own width and height: horizontally centred, with its bottom at `h + buttonTrailing - buttonHeight` plus its height. The canvas keeps a minimum height of `minimumContentHeight()`, which is the list plus twice the larger of the tile's share and the button's share plus 16 px of air. So in a short window the button scrolls along with everything else. It is only reachable at the scroll bar's maximum, and in between the viewport can clip it.

My fix is to parent the button to the view controller itself, not to the canvas. In `applyLayout` I'll place it from the controller's `width()` and `height()` and call `raise()` so it draws above the scroll area. To stop the scrolled content from sliding under it, the scroll area has to leave room at the bottom. I'll keep the `QVBoxLayout` that wraps the scroll area as a member, `m_fill`, so I can change its bottom margin later. The button's share moves into its own static function, `buttonRoom()`, which `minimumContentHeight()` and the margin both use. A second static, `scrollingContentHeight()`, gives the list plus twice the tile's share, which is all the canvas needs once the button no longer lives in it.

Another approach would be to keep the button in the canvas and pin it with a scroll-position offset. That means tracking every scroll change and still fighting the viewport's clip, so a separate parent is simpler. The switch happens in a `viewDidLayoutSubviews` override. When `height()` is below `minimumContentHeight()`, I give `m_fill` a bottom margin of `buttonRoom()` and shrink the canvas minimum to `scrollingContentHeight()`. Otherwise the margin is zero and the canvas keeps the full minimum. Then I call `m_fill->activate()` so the scroll area's geometry updates before `applyLayout` reads sizes.

There are edge cases. In a tall enough window nothing changes visually: the button still sits at the screen bottom, now measured against the controller rather than an equal-sized canvas. Exactly at the threshold the comparison is strict, so the full layout holds. The button's width now follows the controller's width, not the canvas's. Those differ only by any vertical scroll bar, so the button stays centred on the screen. The `m_buttonLaidOut` gate is unchanged. The header comments describing `m_canvas` as containing "Continue" need updating, along with the class comment. The header also needs a forward declaration for `QVBoxLayout`.

The existing short-window test checks that the list ends above the button inside the canvas, and that the button is reachable once scrolled to the bottom. Both assumptions are now wrong. The test should check at scroll value 0 and at the maximum that the button's rectangle, mapped to the controller, lies inside the controller's rect. It should also check that the part of the list showing through the viewport never intersects the button. The tile-above-list ordering check still applies. A broader readability test that checks widgets are not cut by their ancestors should probably include this button too.